The options dialog in the host still behaves like the old Tools > Options. It cannot be filtered. It creates every page of a category as soon as the category is shown. Apply and OK apply every page created so far. Closing only lets the created pages release their widgets.

The host stands in for the IDE, so the dialog should work the way Qt Creator 16's Edit > Preferences does:
- A filter field above the categories narrows them by page keywords.
- Pages are created tab by tab.
- Only pages that were actually looked at get applied.
- Every page is finished on OK or Cancel.

Plugin pages then meet the same lifecycle they will meet in the real IDE.

Today the dialog builds all categories up front (buildCategories), keeps one tab widget per category, and records visited pages. When a category is first shown, it creates all of that category's page widgets. Apply and OK call apply() on every widget created so far. Cancel calls cancel(), and closing runs finishPages(). That differs from Qt Creator 16 in three ways. Widgets are created per tab, not per category. Only pages whose tab was current count for apply(). finish() runs on every page, shown or not. A plugin tested here could depend on the wrong order or on being applied when it was never seen.

I'll drop buildCategories and create a category's QTabWidget lazily through ensureCategoryWidget(row). m_tabs then holds a null per category until that category is shown. markVisited(row) records the current tab's page when a category or tab becomes current. m_visitedPages then means what the real dialog means, and apply() walks only those pages. finishPages(bool cancel) handles both endings: on cancel it calls cancel() on every page, and in both cases it calls finish(). A m_finished guard keeps accept() and reject() from finishing twice.

For the filter, I'll add a Utils::FancyLineEdit. filter(text) builds a QRegularExpression and hides the categories without matches. pageMatches tests the page's displayName, category name and keywords(). Asking for keywords() can create the page's widget, which the real dialog also does. finish() must therefore cover widgets that were never shown, so it runs over m_pages, the snapshot taken when the dialog opened, not just the visited pages. livePages trims that list to pages that still exist, in case a plugin's pages go away while the dialog is open. updateEnabledTabs disables non-matching tabs in a shown category rather than removing them.

visibleCategories() and setFilterText() become public so tests can drive the filter. A test should pin down several things:
- Filtering by a keyword hides the other categories.
- An unopened tab's page is not applied.
- Cancel calls cancel() and finish() on every page.
- OK finishes unvisited pages exactly once.
- Clearing the filter restores everything.

The --options help text and the comments should now say Edit > Preferences.